When the tools move their kept store to another file, the old store's candidate vectors keep being read in the background. The same happens when the kept store is let go at a sign-out or when keeping is turned off. That wasted reading takes cores and pool connections away from the calls being served. It also holds the old store's connections open after we no longer use that store. Once a kept store is replaced or let go, its background reading of vectors should stop. A call still running on the old pool should still get the vectors it needs.

Today `keep_opened` overwrites `k.pool` with the newly opened pool and says nothing about the old one. Likewise `kept_active_store` resets `k.pool` to an empty `DbPool` when the store is no longer to be kept. In both places the old pool is only let go, and it closes with its last copy. Nothing tells `CandidateVectors` to stop the reading in the background that was started on it. The header says the owner of the store's connections calls `stop_loading` before letting them go. These two paths never do.

The fix is to capture the pool being replaced and call `CandidateVectors::stop_loading` on it. `keep_opened` holds `k.mu`, and I don't want to call into `CandidateVectors` while holding that lock. So `keep_opened` takes a `replaced` out-parameter and only records the old pool there. `open_for_keeping` then scopes the `MutexLock` in a block and calls `stop_loading(replaced)` after leaving it. In `kept_active_store` I copy `k.pool` into a local before clearing it, and stop it after the lock's block closes. I do that before the early return on a failed `file`, so a failed lookup still stops the old reading.

I need to be careful about which paths count as replacement. If `closings` changed, `keep_opened` returns early and nothing is replaced. If another call already kept a pool of the same file, it also returns early and nothing is replaced. In both cases `replaced` stays a default `DbPool`, so `stop_loading` must tolerate an empty pool. That probably holds but still needs a look in its implementation. A call still running on the old pool keeps its copy. The comment notes that such a call reads what it needs itself, so stopping the background reading should not starve it.

A test should start a slow background load on the kept store, for instance through `hold_loads_for_testing`. It should then switch the active store to another file and check that the held load sees its stopping flag set. A second test should do the same for a sign-out, where keeping stops. A third case is two calls racing to keep the same file: there, no load should be stopped.